Several datatype implementation files each keep their own private helpers for building a datatype cell and for raising the out-of-range script error. The copies differ slightly. In this file the helper takes an int32_t type; in others it takes a uint8_t, or the cell is written out inline. This duplication should be removed so that every datatype builds these cells and raises this error through one common path. The error behaviour should stay as it is today.

This file defines two local helpers in its anonymous section. datatype_cell takes an int32_t type and returns {type_datatype, uint32_t(type), 0, 0}. out_of_range raises err::script::out_of_range with the value. make uses both: it builds the bad_make_arg target for binary from money, and it rejects a negative integer or float size. to uses datatype_cell for the bad_to_arg target when the spec is none. The bitset and vector files carry the same helpers under the same names, and the map file carries a datatype_of helper. The bitset file even writes {type_datatype, t, 0, 0} inline in one place.

I am replacing the copies with the shared cell::make_datatype and errors::raise_out_of_range, deleting the local definitions in every file at once. make_datatype takes a uint8_t, and the type parameter here is int32_t, so I cast explicitly with uint8_t(type). Type codes should fit in a byte, which I'm assuming the callers guarantee. I am not adding an int32_t overload, because that would bring back the inconsistency I am removing. The error IDs and arguments stay the same, so a test should pin down a few cases. make on binary from a money spec should still raise bad_make_arg naming binary. A negative size should still raise out_of_range with that size. Converting none with to should still raise bad_to_arg naming the target type.